When a row's city (or another team text) disagrees with an earlier row of the same team, the CSV refusal says only that "Miami" was expected as the city of team 1 on line 74. It does not say why the value must match. The message should name the line the value comes from and state the rule that every row of a team carries the same city, so that users understand what to fix.

Today each player row stores its own copy of the team texts in PlayerRow::teamTexts. The refusal wording puts the line number after "the city of team 1", so it reads as if line 74 simply defined team 1's city. It never states that the team row and every player row of the team must agree. I want the check to run as each row is read. The first row of a team, whether a team row or a player row, records its texts and line. Every later row of that team is compared against that record. That replaces the per-row teamTexts copy with a per-team record keyed by team index.

The test expectation for cell(80, 3, "Miamii") becomes: expected "Miami" as on line 74, since every row of team 1 has the same city. It pins down the quoted value, the line of the first row and the column name from TeamTextNames. The other refusal cases in the table keep their text. The check must run only after the team index has been read and range-checked, so the index is valid before it is used.